SRU searchRetrieve today forgets every search once it answers. A client that asks for resultSetTTL gets nothing back, and it cannot page through an earlier result or combine it with a new query. Each further page therefore means searching again. The wanted outcome is that a request with resultSetTTL keeps its set for a bounded time, owned by the requesting account. A later query using cql.resultSetId="ID" should then reuse that set without searching again. An unknown ID should give diagnostic 51.

Right now the SRU environment struct carries the caller's pointers, the auth error, the host and the default database, so the service has no place to keep sets and no idea whose they are. The header comment describes a stateless search, then conversion of the records. What's missing is a store that lives outside any single request, because each HTTP request builds a fresh environment. So I give the environment a non-owning pointer to the owner's kept sets. The tunnel fills it in only when it has an owner. I also add the requesting account, so one user can't reach another's sets. Finally I add the server's limits, a maximum TTL and a maximum count of kept sets server-wide.

A null pointer, or a zero bound, means nothing is kept and resultSetTTL goes unanswered. That keeps existing callers and tests unchanged, since the defaults are zero and null. Edge cases to handle: a TTL at or below zero, a TTL above the bound (clamp it), a store that is already full, and an ID that belongs to another account, which should look exactly like a missing one. Tests should pin down that a set is visible only to its own account, that the idle timeout restarts on each use, that capacity 0 keeps nothing, and how cql.resultSetId maps.